The uncertainty sampler decides on its own how each resonance enters the rate: either the rate window's narrow-term-plus-tail, or a "broad" Breit-Wigner integral with its own grid and its own settings. The rate window now lets each resonance choose its shape, integrating numerically where a resonance is broad or its tail matters. The two therefore disagree, and a central sample need not reproduce the rate window's rate. I want the sampler to take the same per-resonance shape, with automatic as the default, and the same integration. The header should also state how a sampling run bounds its memory and computes Anderson-Darling.

Right now the header defines its own two-valued ResonanceTreatment. Window means the narrow term above threshold plus a Breit-Wigner tail at the Gamow peak. Broad means an integral with energy-dependent widths. Every UncertainResonance defaults to Window. RateIntegration carries resonanceWidths = 10 and broadIntervals = 200 for Simpson's rule on the Gamow window and on Er ± resonanceWidths·Gtot. The evaluator has its own broadGrid and a vectorised breitWignerIntegral behind those settings. The rate window has meanwhile gained a per-resonance ResonanceShape in rate/broad_resonance.h. Its default, Automatic, integrates numerically where a resonance is broad or its tail matters. So the same input table gives one rate in the window and another in the sampler's central evaluation.

I could keep the old enum and map Window and Broad onto the new shapes. That would leave two vocabularies and two integrators that drift apart. Instead I make ResonanceTreatment an alias of ResonanceShape and default it to Automatic. The sampler then goes through the shared ResonanceTermsOf rather than its own quadrature. Keeping the alias means code that names UncertainResonance::treatment still compiles. Code that names Window or Broad will not, and each such place needs a look. The most likely ones are the spreadsheet or table reader that fills the treatment and the sampler's tests.

With the integration shared, resonanceWidths and broadIntervals no longer steer anything, so they leave RateIntegration. That leaves the non-resonant widths and points. The evaluator's broadGrid, breitWignerIntegral and the AVX2 clone go too. The range and the penetration tables now come from BroadIntegrationRange and PenetrationTable, which the rate window builds per channel (l, a). I need to check how the evaluator gets those tables. It should build them once over the temperatures of the run, not per sample. The old grid also widened the resonance span by 4 dEr so that drawn energies stayed inside. I have to confirm the shared range still covers drawn Er, or build the tables over the widened span.

On edge cases: a resonance with negative Gp has no tail, and must not be integrated. The same holds for one without a channel radius, one forced to the Gamow-peak tail, and a narrow one above threshold. This matches mayIntegrate in the window. The tail error about a missing radius stays. The reference cases were computed with the tail at the Gamow peak. Their readers therefore have to set the shape column to "Gamow-peak tail", or they will start failing under Automatic.

The comments need updating. RateTerms::resonance now reads "narrow + tail (or the integral)". The sampling-run comments should say what the run does with many samples. Anderson-Darling is taken on the first 5000 samples, so it measures the shape of the law rather than the sample count. Memory is bounded: the first 20000 samples are kept, beyond them quantiles come from a per-temperature histogram of ln rate, and mu and sigma from running sums.

A test should pin down that, with all draws at their central values, the sampler's total and per-resonance terms equal the rate window's for Automatic, Narrow and Gamow-peak-tail resonances. Results should be the same for any number of threads with a fixed seed. The reference cases should still match with the tail shape forced.